Rich text that embeds an EMF picture (an \emfblip inside \pict) does not come out as a drawing today: the rich-text reader has no way to turn the metafile bytes into an image, so the picture is lost or left blank. We want such pictures rendered by our own metafile player, scaled to the goal size the RTF asks for (\picwgoal/\pichgoal in twips, at 96 dpi), with a transparent background. This matters for the CLI and anything else that imports resource texts containing metafiles.

The rich-text reader (InsertRtf in text/rtfreader) parses \pict groups. The test tears down with SetRtfPictureDecoder({}), so the reader probably offers a decoder hook that is empty by default. The pictures library already has EmfWriter and a player that the test's earlier checks drive directly, but nothing ties that player to the reader, so an EMF blob in RTF has nothing to draw it. The text layer should not depend on the pictures layer, which is why I put the bridge in the pictures library as a new function, UseForRtfPictures, that installs a decoder, rather than linking the player into the reader.

The decoder must size the image from the goal dimensions, not \picw/\pich, which are in hundredths of a millimetre. 1500 by 750 twips at 96 dpi gives 100 by 50 pixels, matching the EmfWriter frame, while 2646 by 1323 would mislead. The background has to stay transparent where nothing is drawn, so the image starts cleared to alpha 0 instead of white. The CLI's main calls UseForRtfPictures at startup, right after the message handler, so real imports get the decoder too.

The test builds a small EMF with a red rectangle, hex-encodes it into an \emfblip group, inserts it into a QTextDocument, then walks the blocks to find the image fragment and fetch its resource by name. It pins down the 100×50 size, a red pixel inside the rectangle at (20, 20), and zero alpha at (80, 40). Afterwards it resets the decoder so other tests see the default state.